The board configuration tests in this file read and edit the configuration through a codec they fetch from the global service locator. The orchestrator bloc and the screens appear to use that same shared instance. State can therefore leak between tests, and a test cannot be sure which instance the screens are editing. The configuration a session works on should belong to that session. Each test should own its configuration, hand it to the orchestrator and to the routed screens, and then assert against exactly the object they mutate. This keeps the tests isolated and their setup explicit.

Right now the fixture builds the BoardConfigurationOrchestratorBloc from the board info, the board id, the bluetooth connection type and the device id. The router gets its screens from boundScreens(). The codec() helper is static and returns the HexConfigurationCodec registered in the service locator, so every test in the process edits the same lazily created singleton. The orchestrator and screens probably resolve it the same way. Any leftover state, for example which parameter bank is selected, carries over into the next test.

The orchestrator's constructor is now taking its services explicitly, and the configuration is becoming a BoardConfigurationDocument. So I give the fixture a std::shared_ptr<BoardConfigurationDocument> member, created fresh for each test. I pass test::boardScreenServices(document).configuration() into the bloc and set options.screens from test::boardScreensWith(document), so the screens and the orchestrator share this test's document. I keep the member named codec() so the test bodies stay the same, but it becomes a const member returning *document rather than a locator lookup. Since it is no longer static, any static helpers that call codec() have to become instance methods as well.

The member must be declared before bloc and router. Members are destroyed in reverse order, so the document then outlives the bloc and the router that refer to it. The shared_ptr also keeps it alive for whatever the services capture. Other test files need the same edits, and the test support header that registers board configuration services stops registering the codec in the locator. I should check that nothing in this file still asks the locator for the old codec type. In the other test files, bank switching becomes chooseBankFor and useFirstBank, so any bank toggling here needs the same check. The tests should show that an edit made through codec() is visible on the screens and in what the bloc writes, which shows the bloc, the screens and codec() all share one document.